Two parameter behaviours need fixing. First, a saved float value that lies outside a parameter's range is loaded as it is. A gain of 30 on a ±12 range stays 30, and at the instance level a stored depth of 99 makes the whole state load fail when an active instance re-initialises. Loaded values should be clamped into the range, and values already inside it should be kept bit for bit. Second, a bool parameter's text parsing quietly turns any unrecognised text ("yes", "1", "") into off. It should accept on/true and off/false in any case, with surrounding whitespace, and tell the caller when it refuses any other text.

Today `FloatParam::load_value` accepts any F32 saved value and stores it unchanged. The existing test even notes "not clamped" and expects `value()` to be 30 after loading 30 into the ±12 gain, while `normalized()` already reports 1. That mismatch leaks further. In the instance test, a state with depth 99 loads but makes re-initialisation fail, so `load_state` returns false. Clamping at load time fixes both: the value matches what normalisation already implies, and the instance should keep working, which is why that expectation becomes true with depth reading 1.0. The wrong-type path (a Bool saved value) should still return false and leave the current value untouched.

I want the clamp to be exact for in-range input. An out-of-range value becomes the nearest end: 30 gives 12, and -1e30 gives -12. Anything inside the range must come back with identical bits, so I compare with memcmp rather than float equality. The cases are -0.0, which equality would treat as 0; an arbitrary mid value; the float just below 12 from nextafter; and the bottom end, -12. A clamp that routes through normalised space or rescales would fail these, so it has to compare and pick against the raw bounds only. The stepped "Enabled" parameter's load behaviour stays as it is.

For `BoolParam::text_to_normalized`, the current code maps "on" and "true" (case-insensitive, trimmed) to 1 and everything else to 0. That makes "yes", "1" and the empty string indistinguishable from a genuine "off", so a host typing junk silently switches the parameter off. I'll make the result an optional. It is 1 for on/true, 0 for off/false, and empty for anything else, so the caller can see the refusal. Trimming should cover tabs and newlines as well as spaces, so "\ton\n" parses. Internal whitespace such as "o n", near misses such as "offf", whitespace-only text, and numerals all have to be refused. Callers of `text_to_normalized` across the project probably need a look to handle the empty case instead of assuming a number.

The tests should pin down the clamped ends, the untouched value after a wrong-type load, the bit-exact in-range values, every accepted spelling for both states, and the full list of refused inputs returning nullopt. The instance-level test should check that a beyond-range state loads successfully, both active and inactive, and that the instance then runs.